When the game runs from an installed menu entry, docks and task switchers can't match its window to the desktop entry. The window shows the system's generic picture rather than the game's icon. The game should name itself to the window system and show its own icon, so it looks like a properly installed application.

Today the platform window header lets callers create, show and destroy a window and get its native handle, but they can't name the program or set its picture. On X11 the WM_CLASS and on Wayland the application id therefore come from SDL's defaults, not from the class that the desktop entry's StartupWMClass names. I'm adding two declarations. SetWindowClass takes a window class and an app name. The SDL backend reads these from the environment and from SDL_HINT_APP_NAME when video starts, so the call only works before the first window exists. I say that in the comment rather than hide it. main calls it early, beside the other environment changes, before any thread runs.

SetGameWindowIcon takes RGBA rows, top to bottom, and returns false on bad input or when SDL can't create the surface. The window then keeps its default picture. The host window sets the icon right after creation and before the first show, so a wrong picture never flashes. A test should check WM_CLASS and the icon property under Xvfb.